The main window hard-codes pixel values, such as the clock group's width and the alarm panel's rectangle, that were worked out by hand from "Tahoma" 9 dialog units. The panel's rectangle also lives separately in the alarm panel code. If either copy changes, the two drift apart silently. I want these positions derived from one source, using the same conversion everywhere.

Right now the main window keeps `ClockGroupWidth` as 132, with a comment saying it is 88 dialog units. It keeps `AlarmPanelRect` as (324, 26, 215, 152). That rectangle is the alarm panel's group (216, 15, 143, 87) run by hand through the Tahoma 9 rule: 3/2 pixels across, 7/4 down, halves rounding up. The alarm panel has its own private `GroupUnits` and its own `unitsToPixelsX/Y` helpers, so the same rule and the same rectangle exist twice.

I plan to move the conversion into a shared, constexpr dialog-unit type that has a Tahoma 9 preset. I'll make `GroupUnits` a public static constexpr on `AlarmPanel`, so the main window computes its pixel rectangle from it. Both conversions need to be constexpr, so these values stay compile-time constants rather than runtime globals. The round-half-up behaviour must match the old helpers exactly. The alarm panel then drops its local helpers and uses the shared type, and the empty dialog template size in the skin code can use a system-font preset. A test should pin that Tahoma 9 turns 88 into 132 and the group into (324, 26, 215, 152).